The soak test only clicks cells at random, so keyboard use of the almanac is never stressed. Arrow keys, Home, End, Space and Tab/Shift+Tab can move the chosen cell and the focus between groups, and they interleave with clicks and with month changes that show or hide days 29 to 31. Nothing checks that long random mixes of keys and clicks leave the form where the calendar says it should be. The soak should mix keys with clicks and, after each step, check the active group and active cell as well as the rest of the window.

Today the soak loop draws a group from 0 to 4 with a bare int switch, picks a value in that group's range, updates the matching field of Modello by hand, and clicks the cell. Then confronta compares the window with the model. Keyboard focus never comes up: the model has no idea which group has the focus, and no key event is ever sent. So a fault in arrow navigation, in Tab order, or in how focus survives a month change that hides the day with the focus can't show up here, however many iterations run.

I want one path in the model that both clicks and keys go through. So Modello gets a scegli(Gruppo, valore) that sets the field (or calls clickMese for a month, which may send the day back to 1 and change mostratiFinoA), records the focus in a new fuoco field, and returns the LabelId to click. It also gets scelto(Gruppo) to read the current value for a group. The click branch then shrinks to drawing a Gruppo and a value between primo and ultimo. Decina and Unità start at 0, the others at 1. The upper bounds are mostratiFinoA, 12, 8, 9 and 9. A click also moves the focus in the model, because clicking a cell should give its group the keyboard. Both scelto and that bounds array index by static_cast<int>(g), so they depend on the Gruppo enumerators running Giorno, Mese, Secolo, Decina, Unità from 0. I need to confirm that ordering.

About a quarter of the steps (caso100 below 25) become a key sent to QApplication::focusWidget(). That only means something if the form is the active window, so I wait for it with qWaitForWindowActive before the loop. A fresh draw from 0 to 8 picks the key. Values 0 to 5 are arrows, Home and End through kFrecce, and I cast the same index to Direzione and ask vicino where the focused group's chosen value would move. The day count passed to vicino is mostratiFinoA. If it returns nothing, the move is at an edge and the model stays put. For this to work, kFrecce's order (Left, Right, Up, Down, Home, End) has to match Direzione's, and I still need to check that. Value 6 is Space, which the model treats as changing nothing, since the focused cell is the chosen one. Values 7 and 8 are Tab and Shift+Tab, and there gruppoSeguente gives the next group. Leaning on vicino and gruppoSeguente weakens the claim that the model comes only from the calendar. Writing a second grid geometry in the test would be worse, though. If those helpers are wrong, the window and the model agree with each other and the test passes anyway, and I accept that.

The edge cases I care about most are month keys. Moving onto February, or onto a thirty-day month, hides days while the day group may later take the focus. Day arrows must stay inside mostratiFinoA. Home and End must land on the first and last shown day.

Alongside this, the month handler now touches only the day cells whose visibility actually flips, and it reports each one as created or destroyed instead of sending one reorder on the group. The accessibility test has to expect ObjectDestroyed on day 31 when June comes up. The soak doesn't check events, but keeping hidden cells stable matters when one of them could hold the focus.

After each key step the test has to pin down that form.gruppoAttivo() equals the model's fuoco and that cellaAttiva() equals scelto(fuoco). confronta still runs after every step, clicks and keys alike. The closing message now says clicks and keys, and the seed stays printed so a failing mix can be replayed.